Runs with large data files stop today. The pre-scan refuses any file with more than 500 stations and any station spanning more than 500 years. Fixed capacities should not limit a run. The result tables should size themselves from the file, so a file of any size reduces completely and runs with huge inputs succeed.

Today clired2 reads the data file through to the end and fills ISTART, ISTOP and MIN1. It exits when there are more than 500 stations or a station spans more than 500 years. That limit exists because ResultTables holds fixed std::arrays sized by kMaxStations and kMatrixRows. Once those arrays become vectors and a row-major Matrix sized at run time, the refusal no longer protects anything and should go. A caller now needs the station count to size MATRIX and ISTART. Reading zeros past the last ISTART entry is no longer a valid way to detect the end, so clired2 also has to record a `stations` count in the tables. The header comment should say this and drop the refusal sentence. The include becomes "run_settings.h", matching the other headers.

The tests should stop checking istart(3)==0 and check stations instead. The death tests should be replaced with a large case: 1200 stations, the last spanning 1401 to 2000. That case pins stations at 1200, MIN1 at 1401, ISTOP at 600, istart(1) at 590 and istart(1200) at 1. The allocation in the station loop and the copy bounds still need a check against the new sizes.